Some companion installers, such as KZSSOSetup.exe, read their raw command line and expect a value like "-DIR=C:\Program Files\Vela\Bin" exactly as written. Today the launcher always quotes each argument by the Windows rules. Such an installer then gets a mangled value and may install to the wrong place. Callers need a way to pass these arguments unquoted.

LaunchProcess always builds its command line with BuildCommandLine. That function quotes each argument the way CommandLineToArgvW expects. An argument like "-DIR=C:\Program Files\Vela\Bin" contains a blank, so it gets wrapped in quotes. An installer that parses its own raw command line then sees the quotes as part of the value. I keep the quoting rules as they are, since every other caller depends on them. Instead I add an opt-in field to LaunchOptions, default false. When it is set, LaunchProcess uses a new BuildVerbatimCommandLine. That function still quotes the program path, so a blank there cannot split it, and appends each argument after one blank exactly as written.

I also update the header comment on LaunchProcess. RunCompanionInstaller gets a matching defaulted parameter, so existing calls keep working. A table test should pin down the cases: a blank inside a value, several arguments, embedded quotes passed through untouched, and no arguments giving just the quoted path.